The run-length bitmap writer in the test helpers is only exercised indirectly, through small images whose runs never reach the one-byte count limit and whose literal stretches are short. I want a test that feeds it a wide indexed image mixing a very long single-colour run with stretches of changing colours, decodes the result, and checks every pixel index. I also want the touched sources and tests brought to one consistent layout: loop and case bodies on their own lines, no one-line function bodies, tidy line wrapping and sorted includes.

The writer's runLengthRow walks a row and grows a run while the next pixel matches, stopping at the row end or at 255. If the run is at least 3, or fewer than 3 pixels remain, it emits a count and colour pair. Otherwise it emits an absolute block: a zero, a count n (raised to at least 3 where the row allows), the raw indices, and a pad byte when n is odd. The decoder's expandRunLength reads this back and treats escape 0 as end of line, 1 as end of bitmap and 2 as a delta. The existing IndexedSourcesOfEveryDepthAndRowOrderConvert test runs RunLength8 over a 5-by-3 image. That never produces a run cut at 255, never produces a long literal, and barely touches the odd-length padding. A bug in any of those paths would go unnoticed, and so would a decoder that only agrees with the writer on tiny rows.

The new test is a direct round trip. I build a 300-by-2 image with a four-entry palette. The first 280 pixels are index 2, so the first run has to be split into a 255-pixel run and a shorter one. The remaining pixels use (i * 7) % 4. That pattern steps through the four indices without two neighbours ever matching, so the writer has to fall into literal mode for the rest of the first row and all of the second. I decode with PixelFormat::palette8() so the indices come back unchanged, with no colour conversion in the way. Then I compare every decoded index with the source index. ASSERT_EQ with the position streamed in stops at the first mismatch and says where it is, which beats a flood of failures once the stream desynchronises.

Edge cases the image covers: the 255 cap at the start, the row boundary at pixel 300 that the encoder has to stop at, and literal blocks that may come out odd or even in length. The palette8 path on an indexed source copies indices straight through, as the existing "indices copied" expectation shows, so d.pixels[i] and img.pixels[i] should line up by plain position. I should still confirm that the helper's default row order and the decoder agree on that mapping. A randomised fuzz would also be possible, but one fixed, readable image hitting each branch is easier to debug and keeps the test deterministic.

Alongside the test I reformat the sources I am touching so they follow one style. Single-statement for and while bodies move to their own line. Case labels whose body sat on the same line are split, with the break on its own line, in both the writer's switch and the decoder's index-extraction switch. One-line inline and free functions such as viewTestCulled, RenderDIPMesh::create, toPlatform and platformDevice get full braces. Long calls and declarations, like AnimDevice::initialise and the drawIndexedTriangles call, are rewrapped, and the DrawingModule.h include moves after Direct3D.h into alphabetical order.

None of this changes behaviour, so the only real risk is a careless edit to an expression while rewrapping. I keep each expression character for character, for example the nibble shift ((x & 1) ? 0 : 4) and the bit shift 7 - (x & 7), and only move line breaks. Inside the test file I also rewrap the long decode calls and the mono image initialiser, and move the `.result` member access back onto the same line as the decode call in the run-length error check.

The test pins down that the written stream decodes to exactly the input for all 600 pixels, including across the 255 split and at the end of each row. It also requires the decode to report kRenderOk, so a stream with malformed escapes fails outright instead of only looking slightly wrong.